The embedded player page keeps two things to itself. Screen reader users never hear the player's status ("Playing", "Buffering", errors, the title playing now). The start page's key chips cannot open the channel list on a given tab the way the menu items do. The window needs to learn both from the page so it can expose the status to assistive technology and open the list.

PlayerPage already turns console messages from its scripts into signals. Alerts, full-screen wishes and the picture-room request each have a marker prefix in host_names. Anything it does not recognise goes to the base javaScriptConsoleMessage. I'll follow that pattern. There will be two new markers in host_names, for status words and for channel-list requests, plus a table of tab names. PlayerPage gets two signals, StatusSaid and ChannelListRequested. Another transport, such as a web channel, would be heavier than this existing path needs.

The status text comes from the page, so I bound it. I take at most kLongestStatus (400) characters after the marker, turn control characters into spaces and simplify the whitespace before emitting. The tab name is compared exactly against the table, and any unknown name emits nothing. The main form has to connect the signals. Probably it should act on a channel request only while the start page is loaded, queued so the list window's own loop does not run inside the page's call. Tests should pin down truncation at 400 characters, control-character stripping, mapping each of the four names to 0–3, and silence for an unknown tab.